The status-bar clock timer keeps firing for as long as the program is open, even on idle screens where nothing moves: no game is running, the game is paused, and the status message has settled. This wakes the program for no reason. The clock should rest whenever there is nothing to time or animate. It should start again by itself when a game is dealt, the layout editor opens, a pause ends, or a status message starts moving.

Today the window starts the clock timer and connects its timeout to OnClockTick, which calls gameClock_.Temps() and ShowStatusBar(). The timer never asks whether that work is needed, so it ticks forever. I will make OnClockTick return a bool. It returns gameClock_.HasWork(false), and the window stops the timer when the answer is false. HasWork counts as work a mode above ModeNone up to ModeEditor, music playing, or a status line that is not at rest. I pass false for music here because this code has no music state to hand. Stopping is half the job. Something also has to wake the timer, so after each event that can change the mode, the pause state or the status line, I call a helper, RunClockWhenNeeded, which calls window_->StartClock() when HasWork is true. Those events are IM, FormActivate, FormDeactivate, OnCommand and OnBoardRelease. This matches how the thread timer is already woken after events. I prefer it to polling, or to a wake-up spread through the engine code.

StartClock must not restart a timer that is already active, which would reset its phase. It also must not start while the window is closing, so it checks isActive() and closing_. The header needs the new signature and declaration. A test should tick until the start-up message settles, check that the clock then reports no work, and check that dealing a game starts the timer. It should also check that pausing eventually lets the clock rest and that resuming starts it again.